The GL renderer's fast paths (point sprites and the persistent batch buffers) assume the context supports them. Where it doesn't, it either silently loses them or fails outright. We need the renderer to degrade cleanly to its slower paths when point programs, suitable point sizes or buffer storage are missing. We also need tests to be able to force each such shortfall on a capable machine, so every fallback is proven to draw the same picture.

Today MakePointSprites decides point sprites on its own. It checks epoxy_gl_version() against 21, queries GL_ALIASED_POINT_SIZE_RANGE, and stores the floored upper bound in Renderer::largestPoint. It ignores the smallest point size. MakeBuffers assumes glBufferData always succeeds and treats any zero buffer name as a fatal failure. Nothing lets a test pretend the context is weaker, so the fallbacks run only on hardware we don't have.

I'll collect what the fast paths need into one Capabilities value held by the Renderer. It is read once at StartRenderer and holds point programs (GLSL 120), the smallest and largest point sides, the largest texture, and whether the batch buffers work. A separate limit, with a flag for whether it applies, narrows each field. This lets a test-only call restrict the context without touching any real GL.

largestPoint moves out of the Renderer into the capabilities. MakePointSprites then has to bail when programs or batch buffers are missing, when the largest side is under 2, or when the smallest exceeds the largest. A refused buffer storage should turn the batch buffers off rather than fail startup. The tests should force each limit and compare frames byte for byte against the reference path.